The tape drive tests each build their own device descriptors and error-inspection helpers, and they include the generic emulator fixture directly. The copies drift apart: one uses strcpy, another strncpy with type and flag set. I want shared tape-specific test helpers so each test stays short and consistent.

Right now the delegate test's ClosedDrive builds a zeroed TapeDeviceDescriptor, strcpy's "/dev/nst9" into its path and calls CreateOSTapeDrive with true. The device test has its own DescriptorFor, which sets type 135, strncpy's the path with a bound and sets flag 1. It also has a FirstErrno that walks the error chain for the first posix record. Both tests pull in emulator/emulator_fixture.h. The two descriptor builders differ in type, flag and copy method, so "a drive at this path" means slightly different things in each test.

I'll put these in a tape-specific test header and have both tests use it, backup/emulated_tape.h, in namespace testing. It will hold DescriptorFor, FirstErrno, a DriveIdentity for AddDevice, and an OpenTapeNode(path) that returns the drive. That header probably also has to supply Emulator::EmulatedHostTest, since the fixture include goes away. The delegate test no longer needs cstring. OpenTapeNode still has to fail every request on a missing node such as /dev/nst9, or the delegate test stops checking what it claims to. Separately, the OS drive's Close is changed to go through Linex::DeviceNode::Close instead of ::close, so that closes probably reach the emulated host as well.